The puzzle model stores each placement's cells and the optional cells in a fixed two-word mask, so a target can have no more cells than that mask holds. The puzzle description (placements, optional cells, symmetry images, packing lines, puzzle hash) should handle targets of any size. The search's own fixed-width masks stay as they are.

Today `ClassPlacement::mask` and `PolycubePuzzle::optional` are `WideMask`. `Image` walks every index below a caller-supplied `cells` count and tests `Has`. `PuzzleHash` writes the optional cells as the mask's `lo` and `hi` words. `PuzzleLine` keeps ranks in `uint8_t`, which caps a line's ranks at 255. I could widen `WideMask` itself, but the search models depend on its fixed size for speed. So I give the puzzle layer its own growable `CellSet` and convert it at the boundary with a `FromCells<M>` template next to `FromWide`. For now that template reads the first two words, so the search keeps its current limit.

With a real set, `Image` can iterate `m.Cells()` and no longer needs the count. `ImagesOfPlacements` drops its `n`. The hash key now lists the optional cell indices, so existing hash values change. Probably anything cached by hash needs a look. Ranks and `lowRank` become `uint16_t`. The packing-key sort moves the class shift from 40 to 48 so the wider `lowRank` at bit 32 cannot run into it. Orbit units use `Meets`, `|=` and `First()`, and orbit cells build a `CellSet` with `Has` and `Set`. Tests should pin down `Image` on sets past 128 cells, line round trips with ranks above 255, and that two sets holding the same cells compare and hash equal.